The tab control's page headers draw in the old system bitmap font because their row in the control table names no font, so they look out of place next to the rest of the window. Controls without a font of their own should use the font Windows' own dialogs use. The one-line edit boxes should also behave as caption editors.

Right now create_control_windows sends WM_SETFONT only when a row carries a font, through ControlFonts::font_for. A row with no font, which for now is the tab control's headers, keeps the default font a new child window starts with, and that is the bitmap system font. I'll give ControlFonts a lazily made message font taken from the lfMessageFont of SystemParametersInfoW's nonclient metrics. It is made once and freed in the destructor next to the face-and-height fonts. I keep it apart from font_for because the table's fonts are all bold and keyed by face and height, and the message font fits neither rule. If Windows can't make it, the result stays null and no font is sent, same as today.

Single-line edit boxes get their style from caption_editor_style() and are turned into caption editors after creation. Multi-line ones get let_tab_leave instead. If either step fails, the window is destroyed and skipped. A test should check that the tab control ends up with a non-null message font and that one-line edits get the caption editor's behaviour.